When a value is written over the first cell of a shared formula block, the other cells of the block lose their formulas. Today a workbook from another writer with B4:B6 sharing "=A4*2" keeps only the old results 4 and 6 in B5 and B6 once B4 is replaced and saved. They become plain numbers that no longer recalculate. The remaining cells should keep their formulas, each moved to its own place (B5 as =A5*2, B6 as =A6*2), along with their results. Replacing one cell must not quietly break its neighbours.

In a shared formula only the block's first cell holds the formula text, together with the block's range. The other cells carry just the shared index. SheetModel::setValue calls cells_.dropExtra on the target cell before it sets the new kind, so when that cell is the master its stored formula goes with it. The other cells still point at a shared index that no cell defines any more, which is why the existing engine test expects B5=4 and B6=6 as bare values.

I want to keep the sharing and not expand the block. Before setValue drops the extra, a new private helper, handOnSharedFormula, checks whether the cell is a master (sharedFormulaMaster is set and sharedFormula is not negative). It parses the stored formula with readStoredFormula and continues only for Kind::Shared with a known range (top is not 0). It scans the range in reading order for other cells with the same index. The first one found takes over the text, and the ref becomes the bounding box of all the remaining cells. The text is moved by the offset between the successor and the replaced cell using a new shiftRelativeReferences in the references code. That function moves relative rows and columns, leaves $-absolute parts alone, and writes #REF! for a reference pushed off the sheet. I keep the original element name, taken from the stored XML, and escape the text with appendEscaped. The other way would be to write every remaining cell out as its own standalone formula. That means more rewriting and a bigger file, while handing the master role on is a single cell edit.

For edge cases: if no other cell shares the index, nothing happens and the formula simply goes. A non-master cell in the block goes through the same early return, but the master then still lists it inside its ref. That is probably harmless, but it needs a look. Other paths that overwrite or clear a cell, such as writing a new formula or clearing contents, probably need the same handover and should be checked. The header gains the private declaration.

The engine test should now expect B5 and B6 to read back as =A5*2 and =A6*2. A computed read should still give 4 and 6, and the calculation chain should still be gone. A unit test for the shifting that covers absolute parts and #REF! would be worth adding.